Dragging the trigger level or a window level marker sends its register straight to the instrument. Other setting changes now go through a shared write path that holds writes back while device settings are being decoded. Trigger and window level writes should follow the same rules as every other register write.

When the source is a channel, setTriggerLevelPosition converts the level to a register byte with triggerLevelRegister or windowLevelRegister. It writes that byte with usbDevice.controlWriteTransfer and snaps the stored level back through levelFromRegister. That direct call skips whatever the common path does. readDeviceSettings clears decodingSettings and then calls sendHeldBackWrites, so writes made during a decode are probably queued there. A marker drag landing inside a decode would bypass that queue. The sampling slider and horizontal scroll bar handlers already move to writeRegister with named reg:: constants, so I route both level branches through writeRegister as well, with the same register choice: TriggerLevel, or WindowLevel1/WindowLevel2 by `which`.

While there, I rename the local `reg` to `byte`. As an int sitting next to uses of the `reg::` namespace it reads confusingly, even if lookup still resolves. The snap-back of triggerLevel, windowLevel1 and windowLevel2 stays immediate and local, so the markers track the quantised value whether or not the write is deferred. A test should check three things. A level drag during decoding produces no transfer until the held-back writes are flushed. Outside decoding it writes the right register and byte. The stored level equals levelFromRegister of that byte.